The layout JSON that the page-checking scripts read covers only the window's controls. It says nothing about the pyramid's widest digit row, so the scripts cannot hold the page's pyramid to that width. The JSON should also carry that digit count, taken from the same C++ value the page uses.

Right now this program prints the window's layout table as JSON. Each control gets its spoken name, its background and foreground as CSS colours, and whether it is shown. The object closes with "]}" after the controls array. The limit on the digit row drawn whole used to live as Form1Page::FoldShownDigits. It now lives in Pyramid.h as Pyramid::ShownDigits, a std::size_t of 16. The scripts that check the web page probably need that figure to judge the pyramid's width. If they copied the 16 themselves, the page and the checks could drift apart.

So I include Pyramid.h and print the value straight from the constant. It goes in as a top-level "pyramidDigits" field after the controls array, and I format it with %zu because the constant is a size_t. I also update the header comment to say the output now carries it. The controls array stays as it is. A test should parse the output as valid JSON and confirm that pyramidDigits equals Pyramid::ShownDigits. Any script that reads this output should be checked to see whether it expects the object to hold only the controls.